When a document is installed with a head and marker index, the finished text goes back into the editor and gets scanned in full again to put it into editor form. That happens even when the text is known to already be in that form. Large documents should skip that rescan, and the editor must still end up with exactly the same text.

Right now InstallDocument always hands the text to ExchangeEditorText, which looks through all of it for line ends and characters the editor changes. There is already a shortcut for kana: EditorTextWithoutHalfKana lets the kana step skip the text. I want a matching flag for editor form. The StandIn state gets an ownForm bit, and EditorTextIsOwnForm reports it when the text is not unformed. IsOwnEditorForm uses FirstChanged with Kept() to test a single piece of text, rejecting it if it changes anything or if its line ends differ. ExchangeEditorTextInOwnForm swaps the text in, marks it formed and ownForm, clears noHalfKana because nothing was checked for kana, bumps the revision and calls the changed hook, as the normal exchange probably does.

Checking only the lines the index puts in or changes is much cheaper than checking the whole text. The caller only trusts the result when formatting just drops things and swBlankAtLineEnd is off. Tests must cover a title and a heading that carry bytes the editor changes, so the fallback path runs and the output still matches.